Every run listener reports whether the device "may be without firmware": a true/false field in the JSON outputs, a yes/no column in the CSV, a journal field with a raised priority, and a judgement on a batch's worker lost while writing. The judgement is only a guess made from how far the run got, and a wrong one misleads operators. The field should go from every output. Each listener should still render the outcome, exit code and message the same way, and the tests should no longer build or expect that judgement.

The listener tests run a table of rows through `eachListenerRendersTheEvents_data`, built from `runRows()`, `failureRows()` and `severityRows()`. Only the severity rows check the may-be-without-firmware judgement. A refused erase expects false/"no"/`MOVA_MAY_BE_WITHOUT_FIRMWARE=0` with `PRIORITY=5`. A refused block expects true/"yes"/`=1` with `PRIORITY=3`. A stop in Reset expects false. A worker lost after `writing(true)` expects true with `PRIORITY=3`. To build the refused-block case, the test file has a `sending` helper that sets `blockSent` on a `RunResult` at `RunStage::Send`, next to `erasing`, which sets `eraseBegun`.

Once the listeners stop reporting the judgement, these rows no longer test anything true. Their whole point is to pin that field and the priority tied to it. I could keep them and only drop the field strings, but the outcome, exit code and message they still check are probably already covered by `failureRows()`, so they would be redundant. I'll delete `severityRows()` entirely and take it out of the loop in `eachListenerRendersTheEvents_data`.

The `sending` helper exists only for the refused-block row, so it goes too. The comment on `erasing` still says "or after the first block went", which describes the two helpers together. I'll shorten it so it describes only the erase case.

The change reaches past this file. The JSON, CSV and journal listeners have to stop writing the field and the matching priority. The CSV header and column count change, which any consumer parsing by position will notice. `RunResult` probably loses `blockSent`, and possibly `eraseBegun` if nothing else reads it, though `erasing` still sets it, so I need to check before removing it. The `writing(bool)` event on `RunListener`, and the trailing booleans in the worker-lost result, look like they only fed this judgement; whether they stay needs a look. Documentation describing the field or its values needs updating as well.

For the tests, the remaining rows in `runRows()` and `failureRows()` should still pass unchanged if they never mentioned the field. If any of their expected JSON or CSV strings include "may_be_without_firmware" or the trailing yes/no column, those expectations have to change. The tests should then confirm that no listener output contains the field name at all, so it cannot come back unnoticed. The journal priority for a device refusal should also be pinned, since it probably no longer depends on the stage the failure came in.